When a tmux pane has been scrolled back into copy-mode, keys typed into it go to tmux and not to the agent running in the pane. The pane information never says so, which means an answer typed into the pane goes to tmux rather than the agent. The pane's holder should record whether the pane is in a mode, and which mode it is.

Today the Holder keeps the pane's process, its terminal number and the foreground processes. tmuxPaneFormat asks tmux for only the pane id, pid and tty, and tmuxPane expects exactly three fields per line. So nothing records whether tmux has put a mode over the process. That is why typed keys can land in copy-mode unnoticed. I'll add a `mode` string to Holder, empty when keys reach the process. The format gains `#{pane_in_mode}` and `#{pane_mode}`. I use pane_in_mode as the flag instead of relying on the name alone, because the name may be empty even while the pane is in a mode. In that case I fall back to the text "a mode".

Parsing changes in three ways. An empty mode name leaves a trailing space, so I must stop trimming before the split and require five fields. Any in-mode value other than "0" or "1" should reject the pane. Callers that build a Holder with aggregate initialization probably need a look. Tests should cover a pane in copy-mode, a pane out of any mode with its trailing empty field, an in-mode pane with an empty name, and a line with a bad flag.